Log records that the library writes while a UHF operation holds its module lock should not reach the application's log sink while that lock is still held. Today a sink that reacts to such a record by starting a UHF operation, on the same reader object or on a second UHF object on the same reader, can hang or be refused in confusing ways. The sink must only ever run once its thread has let the lock go. A sink that calls UHF operations must always get an answer (at worst 0x4002 for the same object), and the reader must keep working afterwards.

The logger now holds back records written on a thread that works under a UHF module lock. It delivers them on that same thread when the thread's last hold ends, so each place where this object lets the lock go also becomes the moment the sink runs. In `runPipeline` the caller's thread calls `lockModule_->handOff()` and only then queues `work` on the global queue. In `work`, after the driver call, the thread hands off first and only then, if `watch->isTaken()` is false, queues the timeout item that ends a silent operation with 0x7000. With the sink now running at the hand-off, both orders go wrong.

In the pipeline, the sink would run before the work item exists. A sink that calls this same object from a thread that no longer works under the lock is not refused as reentrant. It waits for the lock, and only the work item, not yet queued, could release it, so it would wait for ever. In `work`, a driver that answers from elsewhere and never answers leaves the lock held. A sink running at the hand-off that calls the object waits for an answer or a timeout, and the timeout has not been queued yet. So in both places I queue the follow-up first and hand off second. The sink can then block on a release that is already on its way. The `started` record is still logged after the hand-off, off the lock. In `finish` nothing moves: `hold->release()` is where the ending thread's held records flush, and I only note that with a comment.

Other options are worse. I could deliver sink records from a separate queue. That would break the promise that a sink gets records on the writer's thread, in order. I could also flush before the hand-off, but that would run application code under the lock, which is exactly what has to go.

There are edge cases. If the watch was taken during the driver call, no timeout is queued, and the hand-off flush is harmless. The timeout item can now start before this thread hands off. It first waits out the remaining budget on `watch->answered`, so I expect it to finish well after the hand-off, but how `finish` releasing the hold interacts with a hand-off still pending on this thread needs a look in `ModuleLock`. A thread keeps its mark of each lock. A sink running inside B's operation on a thread still marked for A's lock gets 0x4002 from A, and the comment above the reentrancy check must say so. The logger header and the threading notes need matching wording.

A test should pin this down. The sink is armed to fire on a "+++ send(" record. It calls `getPower` on a second UHF object and then on the first, repeated over many runs. It should require that both answer within a bounded wait, with A's answer allowed to be 0x4002, and that the reader still works afterwards. The keep-alive should be off so only the test's operations send.